On the till, a discounted unit price is always made whole by the Int_QzFs rounding mode, even when 分销系统 is off. Without 分销系统 it should be rounded once to the cent, halves away from zero. With it on, the till should keep rounding exactly as document lines do.

Today TillReceipt::unitPrice multiplies the price by the discount as a double divided by 100. It rounds half-even and then applies QzBySetting with the mode, whatever 分销系统 says. So a shop without 分销系统 gets prices rounded by a mode it never chose. I will put the rule in LinePricing next to listPriceText, taking the list price, the discount and the pricing settings. With Bo_SysFx on, it applies mulDiv half-even and then QzBySetting(Int_QzFs), as before. With it off, it does a single mulDiv by Hundred×100 with half away from zero, giving whole cents, then scales back by 100. I do it in one step, not round to four decimals and then to cents, to avoid double rounding. The discount converts through Currency::fromDouble, so an out-of-range discount throws rather than becoming 0. The ×100 scale-back checks for overflow and throws CurrencyOverflow.

The till then needs the whole settings, not just the mode. TillReceipt stores a PricingSettings through setPricing, and TillSession builds it from Bo_SysFx and Int_QzFs. Tests should cover the no-分销系统 cases: 8.4915 becomes 8.49, 0.025 becomes 0.03, a mark-up of 110, and a 100 discount that leaves the price unchanged. The existing mode tests should run with Bo_SysFx set to true.